When a trait's line redeclares, with another type, a member that a model or its base already holds, the line is rejected but still counts as the member's declaration. Later lines then bind against the refused line and get its type. A refused trait line should declare nothing, and later lines should read the member's first real declaration.

Right now, in `bindLhsAndRejectGlobalDuplicates`, `InvalidateGlobalDuplicateSymbolsVisitor` checks trait redeclarations only during the single walk, alongside `BindLhsTypesVisitor`. By the time a trait line is refused, lines that come after it may already have looked it up through the base chain. Those lookups can also be cached in the walk's `LookupMemo`. I plan to run the trait check before the walk, over every model of the documents that takes a trait or whose base chain takes one, bases first, because a model's check reads what its bases settle. Refusals get recorded on the taking or on the model's own declarations, so lookups skip them. This check needs its own memo in a scoped block. That memo goes away before the walk's memo is created, so the walk's lookups start fresh and pass by the refused lines. I also create `unknown_types` earlier so it is already in effect during that first check, which is probably what the check expects.

Errors from the early check must keep their order. So they are held per model and reported when the walk reaches that model. A final `reportHeldErrors` call covers any models the walk never met, and it runs before `forwardErrors`. The walk must skip its own trait check so nothing is reported twice. Tests should cover a trait line retyping a base member, then a later line in the model: that line must get the base's type and raise no follow-on error. They should also cover a chain where only a base takes the trait, and confirm that error order is unchanged.